Nine of the scenario GUI effects that act on the host game's own windows are accepted by the parser but do nothing when a scenario runs: AddEventListerToExistingGuiElements, SetAttributeFromExistingGUI, SetInnerRMLFromExistingGUI, WriteRMLDocument, WriteRMLClientWidthIntoVariable, SimulateClickAtGUIButton, ProcessGUIEvent, CheckGUIAddress and ReloadGui. They are still marked as not built. The GUI event listener they depend on is now available, so scenario authors should be able to use them to wire triggers to buttons, edit or read host windows, simulate clicks and reload a window. Every GUI effect should run.

Today the GUI effect table lists all nine host-window effects with their create functions, so records are parsed. Their run slot is the constant NOT_BUILT, which is nullptr, so nothing happens at run time. The vocabulary test encodes this state: it keeps a NOT_RUN set of exactly these names and checks that an entry's run pointer is null exactly when its name is in that set. The header comment on that constant says they wait for the GUI event listener. That listener now exists, so what is left is the handlers themselves.

I will add nine member functions to ScenarioEffects_Gui, declared in its header next to forward declarations of the record types. Each table entry will point at runEffect with its record type, as every other entry already does. WriteRMLDocument and ReloadGui both need only a document name, so they share GuiDocumentNameEffect. I am putting the bodies in the host-window effects file rather than a new one, because that file already holds the matching create functions.

Most handlers are thin forwards to gGUIEventListener: AddButtonEvent, SetAttribute, SetInnerRML, SimulateButtonClick and ProcessGUIEvent. That global can be null, for example before the listener is set up, so each handler checks it first and does nothing if it is missing. I prefer a silent no-op to logging because these effects may run every frame. The effects that read a document directly (WriteRMLDocument and WriteRMLClientWidthIntoVariable) share a small helper. It looks up the window by its key with GUIEventListener::FindGuiDocument and returns its Rocket element document, or null when either is missing. WriteRMLClientWidthIntoVariable then finds the element by id and writes GetClientWidth into the output variable only when the element exists.

There are two ordering hazards. In SetAttributeFromExistingGUI, resolving the value can create the string variable that the attribute name refers to, or the other way round. So I resolve the value first, then the name, each into its own std::string, instead of holding references across the calls. In ReloadGui, unload destroys the document that owns the source URL, so I copy the URL into a local string before calling unload, then loadByFilename and show. If the window or its document is missing, the handler returns early.

CheckGUIAddress parses its argument as a std::uint64_t with boost::lexical_cast. On bad_lexical_cast it logs that the argument is no number and stops. It also does nothing when em5::ZavudavorEda has no instance. Otherwise it logs the number and asks GUIEventListener::FindGuiDocumentAt for a matching window. That lookup only knows the host's own windows, so any other value is logged as not a GUI document and is never used as a pointer. For a match, it logs that the address is valid and logs the document's inner RML when there is one. I am keeping the existing log texts as they are.

The test changes with this. I will drop the NOT_RUN set and the <set> include, and the check becomes that every entry's run pointer is non-null. That pins down that no GUI effect is left unbuilt, while the existing checks on name order and parameter documentation stay in place. Useful behavioural tests would cover a null listener and a missing window (both should be no-ops), a non-numeric CheckGUIAddress argument, and ReloadGui still finding its source after unload. The listener's own methods are worth a second look to confirm they accept the argument types passed here.